A full-screen repaint or read-back through the banked VBE windows always starts at the frame's first bank, wherever the window stands. When the write or read window is already showing a bank partway down the screen, often left there by the last blit or by other code, the copy moves it back to bank 0 and works forward. That costs a bank switch for nothing. Wanted: a run that reaches into the bank already shown starts there, wraps round to the earlier banks, and still puts every row exactly where a flat frame would.

Today `Copy` sets both entries of `WindowBank` to -1 at the start of every blit. `CopyRun` then goes through `ForScreenPieces` from the run's first offset upward. For a gapless 640-wide mode the whole frame is one run, so a repaint always begins at bank 0, even when the card's window already shows bank 2. I don't want to fix this by keeping `WindowBank` cached across blits. Something other than the driver may move the windows between blits, so the only position worth trusting is the one the card reports at the start of the blit.

So I'll add a VBE query next to `VbeSetWindow`: function 4F05 with BH set to 1 for the given window, returning DX, or -1 on failure. Its declaration goes in the header. `Copy` turns that position into a bank index, but only when it falls exactly on a multiple of `DiScreen.bankStep`; otherwise, or when the mode has no banks, the index is -1. A new run walker starts at the shown bank's offset when that bank lies strictly inside the run. It copies from there to the end, then goes back from the run's start up to that offset. The `done` offset of the part copied first is shifted by the bytes skipped, so each piece still lands in the right place. Pieces are independent, so order doesn't change the pixels. A shown bank of 0 or less, or one at or beyond the run's edges, falls back to the plain order.

The test runs over every bank case. It parks the write window on bank 2, repaints 640x480 from a pattern, and checks every VRAM row against the source at `bytesPerLine`. It then parks the read window on bank 3, reads the frame back, and compares every row. Only where `bytesPerLine` is 640, so the frame really is one run, does it also check that the write window ends on bank 1 and the read window on bank 2. That proves the wrap happened and no extra move back was made.